Built-in commands 122 and 124 are still placeholders that only answer that the Toolbar and paint palette come later. Users need command 122 to run paint with its palette and command 124 to show the Toolbar, so these interactive tools work from the command line and from macros.

Right now the command table marks rows 122 and 124 with `later(..., kToolbar)`, so both only defer to a future version. The Toolbar window on the Qt side already has buttons, and a paint palette window exists as well. The host interface now carries a `showToolWindow` request. On the batch runner it returns false, so the shell code can ask for the Toolbar or palette without knowing the platform. I'll point row 122 at `shell::StartPaint` with `shell::ContinuePaint`, since paint runs over several steps. Row 124 gets `shell::StartShowToolbar`, which has no continuation. Both need `N::Nothing`, and `kToolbar` can go because nothing else uses it.

The palette has to hide when the user presses Enter on another command or aborts. For that, the line handling calls `HidePaletteUnlessPainting`. Tests should drive the real windows offscreen and check several things. The command line is one. The saved Toolbar rectangle is another. The paint file is a third. The palette should hide when a non-paint command runs. When no tool window exists, the command should take that path cleanly.